The SDL platform layer does not build on Windows. It sets and reads SDL's driver and window-class variables with the POSIX setenv, and the Windows C runtime has no such function. Other parts of the project are being taught to build and run on Windows, and this file is one of the blockers. The wanted outcome is that this file compiles there too. The behaviour on Linux and the web must stay as it is: headless driver choice, the fallback to the dummy video driver, and the rule that a value the user set is kept.

This file sets environment variables in several places. ChooseHeadlessDrivers sets SDL_AUDIODRIVER, and outside Emscripten also SDL_VIDEODRIVER. NameWindowClass sets the X11 and Wayland WM class names. StartVideo falls back to the dummy video driver. These calls go through setenv from cstdlib. The reads, in StartVideo's diagnostic message and in CreateSdlPlatform's check of whether the user chose a driver, go through std::getenv. Windows offers _putenv_s instead of setenv, so the file fails to build there.

One option is a small wrapper around _putenv_s behind _WIN32. That is the approach the save test's ScopedEnv takes. Here, though, apart from this file's own reads of SDL_VIDEODRIVER, the only reader of these variables is SDL, and SDL ships SDL_setenv and SDL_getenv with the same overwrite argument on every platform. Using them removes the platform branch altogether. It also means SDL reads the values through its own environment calls, so what we write is what SDL sees. I'll switch every set and get in this file, so that writes and reads go through one path, and drop the cstdlib include, which nothing else here needs. I'll add a short comment saying why.

The edge cases stay as they are. The overwrite flag is 0 for the headless defaults and the WM class names, so a user's choice survives. It is 1 only for the dummy fallback. The userChoseDriver check still runs before ChooseHeadlessDrivers, so it sees only the user's own value. An empty SDL_VIDEODRIVER still counts as not chosen. StartVideo still passes the possibly-null driver string to fprintf's %s, as before. The Emscripten guard around the video driver is unchanged.

Other files need Windows work as well. The render device needs windows.h's CreateFont, CreateWindow and DrawText macros undefined. Language detection on Windows should come from the user's UI language. The message-box display check and the test helpers need Windows branches. Here, the behaviour to pin down is unchanged. A headless run should end up with the dummy audio driver and the offscreen video driver unless they were preset. A preset SDL_VIDEODRIVER should be left alone, and a failed offscreen init should fall back to dummy. On Windows, the file building at all is the first check.